The probability window spells "readout" in two ways. The member names, layout constants and Qt object names use "ReadOut", for example coinsReadOut and kDiceReadOut. The helper that builds these labels is already called buildReadout. Colours are written with the old Palette:: names, while other code probably uses the rt::palette constants. Tests look up widgets by their object names, so the inconsistent names confuse anyone writing or reading them. The window should use one spelling, "Readout", throughout: in members, layout rows, object names and the test fixture's accessors. Colours should come from the shared rt::palette set. Nothing the user sees should change.

Today the window builds every numeric label through plat::buildReadout. It stores the results in members such as m_coinsReadOut, m_diceTotalReadOut and m_piReadOut, fed from layout rows like kFlipsReadOut. The object names given to those labels copy the same capital-O spelling. Colours are passed as Palette::White, Palette::PaleYellow, Palette::Black and so on. These go into graph picture boxes, the hidden ImageSurface, the framed board and sheet pictures, the tab control and the form background. The behaviour is fine. The problem is naming. Within one file I write buildReadout next to m_coinsReadOut, and two palette vocabularies are in use.

I want one word, "Readout", so that the helper, the members and the object names agree. This is a rename and nothing else. Every setCaption and refresh call on these labels keeps the same arguments. That covers setCoinCount, setFlipCount, setDiceCount, setRollCount, showDice, setDropGroup, toothpickStep, clearToothpicks and restoreToothpicks, and none of them changes in logic. In buildToothpickCounts the local array readOuts becomes readouts. It is only a local, but leaving it would keep the old spelling alive in the one loop that fills three of these labels.

The colour switch is also mechanical. Each Palette::X becomes rt::palette::kX with the same colour name: White, PaleYellow, Black, and in the layout table Red, Yellow and Blue. I am assuming the rt::palette constants hold the same values as the old Palette ones, and I still need to check that rather than trust it. I could keep a Palette alias, but that leaves two spellings for the same colours, which is the kind of split I am trying to remove. I won't go that way.

The rename can't stop at this file. The header declares the members, so their names change there too. The layout table defines kCoinsReadOut and its siblings, so those become kCoinsReadout and so on, and that table's colour literals move to rt::palette at the same time. The test fixture finds labels by string through named<plat::Label>("coinsReadOut") and similar calls. Those strings must follow the new object names, or every lookup will fail at runtime instead of at compile time. That silent failure is the main risk. The compiler catches any member or constant I miss, but it won't catch a stale object-name string. I also need to grep the tests and any other code that calls findChild or something like it for the old "ReadOut" strings.

One case to watch: the toothpick counts store pointers into an array and give them names afterwards. I keep the order drops, crossings, pi so that kCountTitles still lines up with the values array. Index 0 must stay drops, 1 crossings and 2 pi, or the titles will sit over the wrong labels.

Tests should pin down that each readout can be found under its new object name: coins, flips, dice, rolls, rollCount, diceTotal, drops, crossings, pi and group. They should also check that its caption still follows its scroll bar or simulation state. For example, moving coinsBar should update coinsReadout's text, and clearing toothpicks should leave drops and crossings at "0" and pi empty. A simple check that the form and tab back colour are still pale yellow would catch a wrong palette mapping.